When a cup or European tie is decided on penalties, the match report reads as an ordinary win, loss or draw by the scoreline. A level cup tie, for example, is reported as a narrow defeat. Reports should say that the tie went to penalties, including in finals, so that newspaper headlines match what happened on the pitch.

Today ReportCupMatch and ReportEuropeanMatch take only the Game and pick a headline from the score difference and the round. A 0-0 row in the cup table reads as being knocked out. The European table's drawn row says the teams draw, with no mention of a shoot-out. The reporters cannot know about penalties. The match screen does know: the phase caption last shown on HZ->Label5 is the shoot-out phase. So I read that in Command1_Click before ResetWeekFlags and pass it along as a bool.

I keep one-argument inline overloads that forward false. Other callers, and probably tests, that call the old form then keep working without edits. This is simpler than giving every caller the flag. The headline tables are being rewritten as well, with penalty variants for advancing, winning a final and going out. Tests should cover a penalty win, a penalty win in a final and a penalty exit for both competitions, and check that false still gives the ordinary score headlines.